The C++ sources do not follow the project's formatting style. Include order is inconsistent, long lines exceed the column limit, and continuation and initializer-list indentation varies from file to file. The code should be reformatted to match the project's clang-format conventions, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This file is the stats sync test fixture. Its includes are out of alphabetical order: store/store.h comes before store/stats.h. Two expressions in pendingInFile and repriseInFile run past the column limit. One is the range-for over the "jours" array read from the JSON file. The other initialises the "reprise" QJsonValue. Behaviour is fine, but the formatter would rewrite these lines. That is probably why a style check fails.

I'll apply the formatter's output rather than hand-edit, so the style matches the rest of the tree. The same pass touches other files in the same way. Initializer braces now use a plain continuation indent instead of aligning under the opening brace. Constructor initializers move onto their own lines, and a stray blank line goes away. Only whitespace, line breaks and include order change here. The JSON keys, the nullopt returns and the bool handling stay identical. The existing tests should pass unchanged. The only new check worth having is the formatter run in dry-run mode.